The scan job test suite checks the elapsed-time formatter, a pure function with nothing to do with scanning. Each test in that suite opens the main window first, so the check costs setup it does not need. The suite should cover only scan job behaviour.

Today ScanJobTest has a FormatElapsed case that compares formatElapsed(0), formatElapsed(3661) and formatElapsed(360000) against fixed strings. The fixture's SetUp calls test::openMainWindow() for every test, so this pure string check runs behind a main window it never uses. It is also the only reason this file includes the format_elapsed header. The check belongs with the formatter itself, which is the same idea as the other test trimming going on: each layer tests its own behaviour instead of repeating checks that belong to a lower one.

I could move the case into its own fixture-less TEST in this file. But that would still leave a formatter test in the scan job suite, so I will drop it, along with the include that now has no users. Before doing so I need to check that a test next to the formatter still covers the zero case, the 01:01:01 split and an hour count above two digits. If none does, these three expectations should move there rather than be lost. The scan job tests that follow, such as the breadth-first walk, stay unchanged.